Hover tests for the buttons pass or fail depending on the order the tests run in. QTest::mouseMove on the offscreen platform only delivers a move event if the cursor was somewhere else before. Hover should be driven the same reliable way in every test, so results stop depending on run order.

The plot fixture already has a protected Hover helper. It builds a QMouseEvent of type MouseMove with no buttons held and sends it straight to the widget with QApplication::sendEvent, so it never relies on cursor state. The button tests instead call QTest::mouseMove. That only moves the cursor, and the offscreen platform turns it into an event only when the cursor position changes. A hover check at QPoint(5, 5) can therefore silently do nothing if an earlier test left the cursor there.

Rather than copy the fixture's helper into each button test, I'm moving it into the shared recordingparent.h test header as a free inline HoverAt(QWidget*, QPoint), with a comment explaining why. That header needs QMouseEvent. The fixture's Hover becomes a one-line forward to it. The XPButton and CustomButton hover tests switch to HoverAt. Their face-id and IsHover expectations then pin down that a hover registers no matter which tests ran earlier.